Two kinds of user text are lost today without a trace. If a document has unsaved edits and the user reloads it from disk, those edits are gone. If the user saves over a change made on disk and answers Yes, the disk version is gone too. In both cases the lost text should be kept as a copy, and the output pane should name that copy once.

Bookmarks and breakpoints that could only be read after a file was opened, because the store was held at the time, land on their old line numbers. If the user inserted or removed lines in the meantime, the marks are on the wrong lines. They should follow the edits and stay on their statements. The pane should also say once that the marks could not be read at open.

The document tests already cover reloading on a disk change, saving over a disk change, and marks opened while the store is held. None of them checks what happens to the text that gets replaced. For the reload rows, the test only compares the editor text, the modified flag and the tab titles. For saving over a change, the Yes branch checks the new bytes on disk, the modified flag, the tab titles and that the next save asks nothing. The old content is simply gone, and the user has nothing to recover from.

The writing code needs one place that keeps such text before it is overwritten. I want it on the save path rather than in each dialog, because loading a file over a tree item in the project commands also writes over a file and should keep the old bytes the same way. Tests need to reach that place, so I expose the folder and the list of kept copies through the save code, as `SaveFile::keptCopyFolder` and `SaveFile::keptCopies`. Each test clears the folder first and again on exit, using a scope guard, so rows do not see each other's copies.

For `reloadQuestionKeys`, the test should expect a copy only when the document was edited and the reload actually happened. That copy must hold the pre-reload editor text. The pane must name the copy exactly once and must mention the document's path.

For `saveOverAChangeOnDisk`, answering No must keep nothing. The other answers must keep one copy holding the bytes that were on disk, named once in the pane, with no "error" in that line. The exception is rows whose answer is 0, where presumably no question is asked; there the test expects no copy.

The marks problem is subtler. When the store is held at open, the marks are read later, and their stored line numbers refer to the text as it was opened. Applying them as-is to an edited buffer puts them on the wrong statements. My plan is to track the line inserts and deletions made since the open and map each stored line through them, including through undo. Where a marked line is deleted, the editor's own rule should decide: the mark joins the line where the deletion began.

Breakpoints toggled while the store is held are already in the coordinates of the edited text. So they must not be shifted again, and a new breakpoint must not be confused with a stored one that had the same line number. The store should be rewritten with the moved lines at once for a saved file, and at its save for a modified one. The comparison against the store therefore first saves the document if `isSave()` reports unsaved edits, then waits for the store to settle.

The strongest check is that every stored record's content equals `ManageDocument::recordContent` of the saved file's line at that record's line. That proves each mark stayed on its statement, not just on some plausible number.

The new data rows cover inserts at the top followed by a save, mixed inserts and removals, an undo, removing a marked line, and a breakpoint set below inserted lines. They also include a breakpoint set on the line number of another stored mark, which checks that the stored mark stays the other statement's. The step loop needs insert, remove and undo actions. The pane line saying the marks "could not be read when it was opened" must appear once at open and still only once at the end.